ARM64 builds still run only the portable reference. NEON kernels are coming, and their Gaussian divides the interior sums by surroundWeight with NEON's doubling multiply-high instead of the scalar multiply-high. Nothing yet shows that this vector division equals true division for every dividend it can receive. The current test also checks the scalar division only up to the 8-bit average's largest dividend, though its comments rely on exactness up to 2^28. I want both divisions proven exact over their full dividend ranges, for every weight table's divisor and at the edges of the accepted divisors.

Today the test is parameterised over radius and strength, 1 to 8 each. For each weight table it builds the divisor, checks that SurroundDivisorFits accepts it, and walks every dividend from 0 to 512 + 255·surroundWeight, comparing DivideBySurround with the quotient of each interval. A second test takes four divisors, (1<<16)+1, 833280, 1042176 and 1<<20. It checks the last few multiples below 2^28 − 1, the dividend just below each of them, and 2^28 − 1 itself. It also confirms that 1<<16 and (1<<20)+1 are rejected. So the scalar claim up to 2^28 is only sampled near the top for a handful of divisors, and the full range is walked only for the 8-bit dividends.

The new NEON division (NeonDivision in core/arm/neon_division.h) has to be exact below 2^(kDividendBits), that is 2^30. Walking every dividend up to 2^30 for 64 divisors is far too slow. Both multiply-highs are monotone in the dividend, though, and that makes a much cheaper check sufficient. Suppose f is non-decreasing and f(q·w) = q and f((q+1)·w − 1) = q. Then f equals q on the whole interval between those two points. So checking 0, every multiple of w up to the top, the dividend just below each multiple, and the top itself (for the last, partial interval) proves exactness over the entire range. A helper builds that list, DividendsAroundMultiples(w, top). At w just above 2^16 it has about 2·2^12 entries below 2^28 and 2·2^14 below 2^30, which is cheap.

I'm replacing the exhaustive-but-narrow walk with this check, not keeping both. Run to 2^28 − 1, the monotone check is strictly stronger than the old 8-bit walk, because 512 + 255·w stays below 2^28 for every accepted w. A single plain test looping over a divisor list also replaces the parameterised suite. That list holds the 64 weight tables' surroundWeights, built with kMinRadius to kMaxRadius and strengths 1 to 8, plus edge divisors: (1<<16)+1, (1<<17) − 1, 1<<17, (1<<17)+1, (1<<19)+1 and 1<<20. The same list drives the scalar and the NEON tests, so both are pinned at the weight tables and at the boundaries. Failures are counted per divisor and reported with the divisor, so one bad case does not hide the rest.

There are some edge cases. I keep the loop variable for the multiples in uint64_t so that stepping past the top cannot wrap, even though the sums stay within 32 bits. The NEON test loads four lanes at a time, so I pad the dividend list to a multiple of four with zeros. Zero is already a checked dividend and divides to zero, so the padding cannot cause a false failure. The lists are not sorted and contain duplicates, which does no harm. The NEON test constructs NeonDivision directly from each divisor. Whether the kernels reject divisors outside the accepted range is left to SurroundDivisorFits on the scalar side, which still asserts each divisor and still rejects 1<<16 and (1<<20)+1.

The NEON test is guarded by SORVAN_ARCH_ARM64 and includes the NEON header only there, so x86 builds do not compile it. Elsewhere, the ARM64 ladder gains its "neon" rung, so the fast-path suites start comparing NEON against the reference. Builds that still lack a rung must tolerate those suites being uninstantiated.

The test should establish that, for every listed divisor, the scalar multiply-high matches d / w at every boundary dividend up to 2^28 − 1. On ARM64 the NEON Divide must match at every boundary dividend below 2^30. The header comment should state the monotonicity argument that makes these points sufficient.